Settlement and computation disagree on which colour and range rows are item bets. A row whose 每码 or 集合散列 flag holds "True", 0.4 or other text settles as an item bet, while the computation treats it as carried by its special-number row. Both should classify such rows alike.

Today isItemRow in the settlement rejects a row only when a flag is null or its toInt() is not 0. QVariant::toInt rounds 0.4 to 0 and turns "True" or "abc" into 0 after a failed conversion, so all of those pass as item rows. The computation's isItemRow instead reads each flag as an optional double and requires both to be present and exactly 0. The two passes therefore disagree on the same stored cells, and the totals drift apart.

Rather than patch the QVariant checks, I want one rule both sides call. I'll add isItemBet(meima, sanlie) beside zodiacRemainderOf and route both isItemRow versions through it. Here I'll feed it through amountAt, which probably reads a text cell as empty just as it does for stakes, though that needs a check. The settlement test should add colour rows whose Meima is "True", 0.4 and "abc" and expect them to match the computation. A unit test should pin isItemBet on (0,0), an empty flag, 0.4 and 1.